In the protected-object checklist, merely moving the highlight to another row clears what the ticked object put on screen. Its name, its allowed-velocity bands and the band headings all go, even though the object is still ticked. Moving the highlight back re-proposes V′ and overwrites any value the user typed. The calculation also decides which object the report names from the highlighted row, not from the ticked one. The display, V′ and the report should follow only what is ticked. Only ticking an object or unticking it should change them.

Right now select_protected_object reads the list's CurrentIndex, the highlighted row, and treats that as the user's choice. If the highlighted row is unticked, it blanks 标签引用a and the three band boxes, and it puts the frequency headings back. Otherwise it writes the highlighted item's text into the label and fills bands, headings and 编辑框_地面振动速度控制选取值 from the matching kProtectedObjects row. calculate does the same thing. It takes the highlighted item's text and keeps it as worked_.protected_object only when that row is checked.

So the highlight and the tick are mixed up. With 交通隧道 ticked, clicking onto another row without ticking it counts as "no object chosen" and wipes the display. The report would also lose the object it was worked for. Clicking back re-runs the proposal and resets V′, even though V′ has become the user's own value by then.

What I want is a small helper, ticked_object, that walks the list with cmd_list_count and returns the first index where cmd_checklist_is_checked is true, or -1. Both the event handler and calculate should read the tick through it and stop using CurrentIndex. I could keep CurrentIndex and add a check that some other row is ticked, but that still ties the code to the highlight. Asking "what is ticked" directly is simpler, and it is the same question in both places. If more than one row is ever ticked, the first one wins. I expect the list to hold at most one tick, but the helper at least gives a definite answer either way.

The second part is V′. Once an object is ticked, the handler still fires on every highlight move. It should only rewrite things when the ticked item differs from what 标签引用a already shows. I'll read the item text with cmd_list_item_text at the ticked index and compare it to control_text of the label. If they match, I only reset the focus to 图片框1. That keeps the user's V′ across highlight moves, and a real change of tick still proposes the new object's velocity. Unticking keeps its current behaviour: the label and bands are cleared, the frequency headings return, and V′ is left alone.

In calculate, protected_object is only assigned when something is ticked. The band headings are then copied whenever the name is non-empty. I still need to check where worked_ is reset between calculations, so that a run with nothing ticked doesn't carry over an earlier object's name. While I'm here, I'll tighten the comment above back_calc_charge_and_velocity so it reads more plainly. That function's behaviour doesn't change.

For the test, the WithoutAProtectedObject case fits well. Tick 交通隧道, then move the highlight with user_choose to row 0. Then expect 标签引用a to still read 交通隧道 and 标签4a to still show 10～12. Then untick it and confirm the label and 标签4a are empty and 标签4b is back to f≤10Hz. A further check could pin that a typed V′ survives a highlight move.